When a link starts its helper, the helper keeps the link's token in its environment for as long as it runs. Any process it or a vendor library starts inherits the token, and the helper's /proc entry for its environment still shows it. The helper should take the token out of its environment as soon as it starts, and the headset test should check for this.

Today webPageCannotTakeTheHelper reads the token the link made and checks that it is 64 hex characters. It then opens /proc/<pid>/cmdline for the jabra helper and checks that the token is not in it. Nothing checks the environment. The helper reads the token with qgetenv and leaves it where it is, so the test would pass even though every child process of the helper inherits the token. On the helper side, unsetting the variable alone is probably not enough. /proc/<pid>/environ shows the block the process started with, so the bytes have to be wiped where they lie as well as the variable removed.

In the test, I loop over "environ" and "cmdline" under the same /proc/<pid>/ prefix and use QVERIFY2 with the file name, so a failure says which one leaked. Reading environ only proves anything once the helper has read its token at startup, so I still need to look at whether the check runs after that point. I also update the comment above the test to say the helper takes the token out of its environment at once.

Other code has to change with this. The test client can no longer read the token from the environment, because the first helper built in a test process removes it. It needs a fixed token, and a program environment that puts that token back in for each helper it starts.